The catalogue walk benchmark measures the SQL catalogue plug-in only on its SQLite store. It compares the manager-driven walk (customers, locations, computers, tasks, node per task) against the sqlite3 shell running the same SELECTs. The plug-in can now also run on PostgreSQL, and we have no figure for how the walk does there. We also lack a lower bound for the data volume itself. The bench should time the same walk on PostgreSQL beside psql running the same script. For both stores it should also time a single statement returning the same rows. It should then print one table of times and ratios.

Today the program builds or reuses catalogue.db under the work folder and writes a node.conf pointing the SqlCatalogue plug-in at that file. It walks once to record the SELECT script, checks that the walk saw every task bound to a node, and then takes the best of three for the manager walk and for the sqlite3 shell running the script. It prints those two times and their ratio. That tells me the manager's overhead against per-statement SQLite cost. It says nothing about a client–server store, where each statement is a round trip. It also does not say how much of the shell time is the statements themselves rather than the rows.

I want a third column: the same rows from one statement, a JOIN of customer, location, computer and task, with a LEFT JOIN to node and ordered by the walk's ids. Both shells can run it from a file. The column list has to follow the tables' real columns, so I'll check it against the schema the plug-in creates.

For PostgreSQL I don't want to rely on an existing server. The test suites already start a throw-away one through pg-test-server.sh, so I'll use the same script. Its path is probably passed in as a compile definition like PG_TEST_SERVER_SCRIPT, which I still need to wire into the build. I'll wrap it in a small RAII class that starts the server in <work-folder>/pg, reads the conninfo file the script writes, and stops the server in its destructor. That way a thrown error still shuts it down. Because the server is fresh on every run, I create the bench database each time and rebuild the vault each time. Unlike SQLite, there is nothing to reuse.

Building the vault row by row through the manager would be slow over a socket. So I let the plug-in create the schema, the vault and the node through an AdministratorInterface. Then I insert the bulk rows with one generate_series INSERT per table inside one transaction, followed by ANALYZE so the planner has statistics. The ids and the computer and task parent arithmetic must match what buildVault produces, so the walk counts line up. checkWalk (tasks and boundToNode both equal to kTasks) confirms this: a mismatch throws rather than reporting a bogus time. The PostgreSQL store gets its own warming walk, as the SQLite first walk warmed its caches.

The config writing becomes a helper taking the database lines. For SQLite that is File=…; for PostgreSQL it is Backend=postgresql plus Connection=conninfo. VAULT_NODE_CONFIG is re-set each time, presumably read by each new manager. The walk script recorded from SQLite is plain SELECTs and should run unchanged under psql. I'll use -X -q -A -t with ON_ERROR_STOP and output to /dev/null, and a timing helper that throws if the command exits non-zero. Paths and conninfo go inside single quotes, which is enough for a bench folder but would break on a quote in the path.

The statement count now gets its own variable computed from the constants, since the printed table no longer depends on first.tasks. The output becomes one table of manager, shell and JOIN times for each store, with manager/shell and manager/JOIN ratios, plus a note explaining the columns. There is no test for the bench itself. The correctness guard is checkWalk on both stores, and the psql runs failing loudly on any SQL error.